The report list benchmarks build their own QGuiApplication, separate from the window benchmarks. When both kinds of benchmark run in one process, the application they get depends on which runs first. They should share one application setup so that results stay consistent whatever the run order.

Today EnsureGui in the report benchmarks keeps a static argc and argv named "bench". It creates a QGuiApplication only if QGuiApplication::instance() returns nothing. So whichever benchmark touches Qt first decides how the application is built. If the window benchmarks set up their application in some other way, for example with a different class or different arguments, the report numbers can depend on the order the benchmarks run in. Keeping two copies of the setup also invites them to drift apart.

Instead of copying the window benchmarks' setup here, I'll have EnsureGui call the shared EnsureApp from BenchWindow.h and drop the QGuiApplication include. I'm keeping the EnsureGui name so the existing call sites stay as they are. I still need to check that EnsureApp is idempotent and works whether or not a window benchmark has already run. A quick check is to run only the report benchmarks, then run them together with the window benchmarks, and confirm that both still start and print.